The period export currently knows each employee only by ID and by a single stored name. The payroll service often knows staff by a different payroll number and by separate first and last names. Per-employee payroll details that can be entered in the staff editor or from the command line should be carried into exports, so files match what the payroll service expects.

Right now PeriodExport::employeesOf ignores its Database parameter. It builds its map only from the session's staff list, keyed by the normalised employee ID, and fills in just the trimmed name. Payroll numbers and first and last names live in the new EmployeePayrollTable, so the export has to read that table here. I will name the database parameter, call EmployeePayrollTable::hasTable first so an older database without the table still exports, and then copy payrollNumber, firstName and lastName into each ExportEmployee. I index by p.employeeId, which I am assuming is already stored normalised; that needs a look. Otherwise the entries will not line up with the staff-list keys.

An entry with payroll details but no staff-list row still gets an ExportEmployee, just without a name. Falling back to the ID or the split name probably happens downstream: splitName now delegates to EmployeePayroll::firstAndLastOf. Tests should check three things. A missing table leaves the map unchanged. Stored details override the defaults for a matching ID. An ID that differs only in normalisation still merges into one entry.